The chart code still uses Delphi-style names with a leading T, such as TChartGridModel, TChartGrid, TframChart and TChartsList. These sit badly beside the project's other C++ names. The grid model and its grid settings type should get plain, descriptive names, and every caller should be updated so the build still works.

The grid model header declares TChartGridModel, a QAbstractTableModel. SetGrid takes a TChartGrid by value and moves it into FGrid. Grid() returns a const reference to it, and the usual rowCount, columnCount, data and headerData overrides are declared. The T prefix comes from an older naming habit. Plain TChartGrid also says nothing about what the type is: it holds the header and the rows a grid shows. So I am renaming the model to ChartGridModel and the type to ChartGridSettings. The member name FGrid and all behaviour stay exactly as they are. This is a pure rename, not a redesign, so there is no reason to touch the F member prefix now.

The same pass has to reach every use. That means the model's .cpp definitions and the chart frame tests, which use ChartGridModel through frame.GridModel(). It also covers the related renames in those tests, ChartFrame, ChartList and the View() accessor, and in the chart series code. Any remaining references to TChartGrid elsewhere still need a look. Nothing at runtime changes, so the existing tests staying green is the check. The test that compares grid rowCount against the stored record count and expects two columns is the one that pins this down.